The offscreen scene test helpers can only draw the classic cab look. The game now offers a detailed look, but the headless scene shots cannot render it, so nobody can check it by day, at dusk or by night without running the game. I want the shot tool to draw the detailed look when the VELL_LOOK environment variable is set to "detailed", and the classic look in every other case. The same background and camera as the classic frames should be used, so the two looks can be compared side by side.

The offscreen helper has one drawing entry, DrawCabFrame. It first draws the background quads with the model-view matrix reset. Those quads are tinted by view.DayLight, and the depth buffer is cleared and depth testing turned back on afterwards. It then pushes the matrix, rotates -90° about x and by the camera heading about z, and translates to the eye at height 2. After that it either builds scene lists or draws the cached ones. There is no path into the detailed look renderer.

I want a second entry, DrawLookFrame. It takes a TLookLight and a TLookRenderer and draws the same frame through renderer.Render with the map's look data (map.Extras.Look), so I need to include the Map header. I don't want to duplicate the background block, so I split it into its own helper that takes the day light. I also split the eye transform into a small helper. I will leave DrawCabFrame's inline transform alone for now, so its output stays exactly as it is today.

The detailed look wants a nearer near plane than the classic projection. So inside the pushed matrix I load identity and call gluPerspective(90, 4/3, 0.5, 2000), then apply the eye. This stacks the projection into the model-view matrix. I still need to check that SetUpCabContext leaves the projection matrix as identity for this to be right. I also need to check that the aspect and far plane really match what SetUpCabContext sets, apart from the near plane. The frame has to be popped afterwards, so the next frame starts clean.

Choosing the look needs a function the shot tool can call: DetailedLookFromEnvironment. It reads VELL_LOOK with getenv and returns true only for the exact string "detailed", so an unset or other value gives the classic look. The header needs the declarations and the LookGL include. The shot tool then sends each frame through whichever look is chosen. To check this, I'll run the shots with and without the variable. The detailed run should report a nonzero number of tiles drawn. The classic images should come out unchanged.